Parallel ray tracing starts a fresh set of OS threads for every batch and joins them again at the end of the batch. This happens both in the ray trace command and in the generic-fit scan. With many small batches, the thread creation and teardown costs a lot relative to the actual tracing work. The threads should live across batches, so that each batch only hands out work and waits for it to finish.

Today `ParallelRays` builds one `Worker` per thread, each holding a cloned system and tracer. For every batch it creates a `std::thread` for workers 1..n-1, runs worker 0 on the calling thread, and joins the rest. The generic-fit `ParallelScan` repeats the same pattern for each chunk. So threads are created and destroyed once per batch, even though the per-worker state is already long-lived. I want a small shared pool. It starts threads 1..n-1 once, and its `Run` posts a job to them, runs index 0 on the caller, then waits until every pool thread reports done. Keeping index 0 on the caller preserves the current split, where worker k always uses `workers_[k]`. That keeps results deterministic and means no thread state has to be passed around.

The pool needs a generation counter so that a thread never runs the same job twice and never misses one. It also needs a quit flag for the destructor, and a job pointer that stays valid only for the length of `Run`. Inside `ParallelRays`, `pool_` is declared after `workers_`. That makes its threads join before the workers are destroyed. With threads equal to 1, the pool starts no threads and `Run` simply calls the job inline. Tests should check that repeated batches give the same outcomes as before for several thread counts, including 1, and that destruction after zero or many runs does not hang.